When pymodbus is missing, this test class quietly skips itself, like the other tests that need a third-party peer such as mbpoll. A run that is meant to check against independent peers can then pass without doing so. A missing peer should be able to count as a failure where peers are required.

initTestCase starts /usr/bin/python3 with "import pymodbus.server" and waits up to 20000 ms. It skips the whole class with QSKIP if the probe does not finish, does not exit normally, or exits non-zero. The same skip-on-missing pattern is in the gateway tests, in the mbpoll tests of the simulator and in the setpriv case. I want one shared helper in tests/support so every such check can be made strict in one place, not a QSKIP copied into each file. My intent is that it skips by default and fails when a run requires the peers.

The helper takes the condition that must hold, so I invert the current test. It becomes waitForFinished(20000) and NormalExit and exit code 0. The && keeps the order, so exitStatus and exitCode are still read only after the probe has finished. The message stays the same, naming python3-pymodbus and python3-serial-asyncio from scripts/deps. A test should confirm that the class still runs when pymodbus is installed. It should also confirm that, with peers required, a missing module fails initTestCase instead of skipping.